The statistics report prints p values as one minus a cdf, so any strong result rounds to exactly 0. For example, the Wilks block with F = 46.4 on 24 and 175 degrees of freedom reports 0, while the true upper tail is about 3.2e-63. The univariate z test has the same problem through one minus the normal cdf. The p values should keep their digits far below 1e-16. The stats library should offer upper-tail probabilities for the normal, F, chi-square and gamma distributions. These should accept the same arguments, sizes, limits and NaN handling as the matching cdfs.

The stats file currently has lower-tail kernels such as normalp and fp, plus the gamma and chi-square cdfs, and the report code subtracts their results from 1. Once the cdf comes within rounding of 1, that subtraction cancels every significant digit. 1 - fcdf at F = 46.4 on 24 and 175 df gives 0 in double arithmetic. None of this is the cdf itself being capped at 1 with std::min, which only trims values above 1; the real cause is that the small number is never computed directly.

Boost.Math already provides complemented cdfs. For gamma, fisher_f and normal, cdf(complement(dist, x)) evaluates the tail from the incomplete functions without forming 1 - p. So I'll add kernels gammaq, chi2q, fq and normalq next to the lower-tail ones, using the existing Quiet policy so bad inputs give NaN instead of throwing. I could instead rewrite the tails by hand as erfc and incomplete beta calls, the way normalp already uses erfc. The distribution objects state the intent more plainly, though, and they keep each tail consistent with Boost's own complement logic.

The edge cases have to match the cdfs' checks. For gamma, NaN or a non-positive or infinite shape, or a non-positive scale, gives NaN. Then x <= 0 gives 1 and infinite x gives 0, and I check both before calling Boost. chi2q is simply gammaq with shape v/2 and scale 2. fq needs the same infinite degree-of-freedom limits that fp presumably has. If only v1 is finite, the tail is the chi-square upper tail of v1·x. If only v2 is finite, it becomes the chi-square lower tail at v2/x via chi2p, because a larger F means a smaller chi-square. If both are infinite, F collapses to 1, so I return 0 for x >= 1 and 1 otherwise. For the normal, an infinite x returns 0 or 1 by sign before Boost sees it. Each result keeps the min(…, 1.0) cap like its cdf counterpart.

The public matrix and scalar wrappers, normupper, fupper, chi2upper and gamupper, go through the existing elementwise<N> helper. That way broadcasting and the core::Error on mismatched sizes behave exactly as they do for gamcdf. The header needs declarations, with defaults mirroring the cdfs: normupper takes mu = 0 and sigma = 1, and gamupper takes b = 1. Its comment should record the F example and the limit conventions.

The callers then need updating. The wilks report should use stats::fupper and the univariate report stats::normupper in place of the subtractions. It is probably worth checking whether any other callers subtract a cdf from 1.

For tests, the dostats report is the most telling case. I'd run the bundled exemplars with 200 specimens and seed 1, parse each Wilks block's F, df1, df2 and p value, and compare the p value with an independent tail. That reference comes from the complemented incomplete beta, I_{v2/(v2+v1x)}(v2/2, v1/2), with F recomputed at full precision from the same sets. Unit tests for the new functions should pin down NaN propagation, x <= 0 → 1, +Inf → 0, the infinite degree-of-freedom limits of fupper, agreement with 1 - cdf where the tail is not tiny, and the size-mismatch error.